When a checksum list uses a digest the verifier does not compute, such as SHA384, the names it lists are ignored entirely. If such a list names a piece outside the set, like a fifth piece numbered at another width, the verifier stays silent. The join would then quietly leave that piece out. The names should still be checked against the set and the stray piece reported.

Today, when `PlainVerifier::UseList` meets a list tagged with a digest it does not compute, it may note in `unchecked_` that the list gives digests this program does not calculate, and then it returns. The names in that list never reach `MatchName` or `AccountFor`. So the usual check never runs: a name numbered after the stem that matches neither a part nor the whole never reaches `UnreadPiece`. Such a list proves nothing about content, but its names still describe the set. I don't want to compute SHA384 or treat the list as verified. I only want to feed its names through the same accounting that computed lists get.

I plan to add `AccountForTagged`, declared in the header. It reads the names with `ChecksumList::TaggedNames`, composes each with `ChecksumList::Composed`, and passes it to `AccountFor`. I still need to confirm those two helpers behave as I expect on tagged lines. I call it before the return, whether or not the unchecked note was pushed. If the lines do not parse and an `EngineError` is thrown, I catch it and leave the list unused, as before. The test gives parts 1 to 4 plus "film.avi.0005" as SHA384 lines. It pins that the message names that file and that the case comes out false.